The spelling calls on Application (CheckSpelling, GetSpellingSuggestions, CheckSpellingOfWords) accept IgnoreUppercase and pass it to the engine as a per-call setting. That setting probably does not behave dependably, so the result can contradict what the option promises. Words in capitals should always be checked with the engine's own settings, and a caller who passes IgnoreUppercase should get a clear WordError, as CustomDictionary already does. Asking for suggestions is also heavier than a yes/no check but runs under the same time limit. It needs a limit of its own, so neither kind of call is bounded by the other's needs.

Today ReadSpellingArguments rejects CustomDictionary through RequireOmitted. It accepts IgnoreUppercase when it is empty or a bool, and carries the flag in SpellingArguments as ignoreUppercase. Spelling::IsValid and Spelling::Suggestions then build a property sequence that sets IsSpellUpperCase to the negation of that flag and hand it to the UNO checker's isValid and spell. The public comment on Application promises that with IgnoreUppercase true, a word all in capitals counts as correct. I suspect this per-call property does not reliably override the engine's own configuration, which would make that promise hard to keep. Rather than keep an option that may not work, I will stop offering it.

The simplest honest shape is to treat IgnoreUppercase exactly like CustomDictionary. I add it to the RequireOmitted list, so any value other than omitted throws WordError with the operation name. I drop the ignoreUppercase field from SpellingArguments. IsValid and Suggestions lose their bool and pass an empty property sequence, so the engine uses its own settings, and the header says that words in capitals are checked too. I also drop the CheckProperties helper, since nothing else uses it. Another option would be to keep accepting false and reject only true, because false matches the engine's own behaviour. I prefer rejecting any value: it is simpler to document, and it matches how CustomDictionary is handled. The Application doc comment changes to say that neither CustomDictionary nor IgnoreUppercase is offered. CheckSpellingOfWords already passes EmptyParam for IgnoreUppercase, so the new check never fires for it.

On the timing side, SpellingCall currently wraps everything in CallWithin(bounds_.spellingMs, ...). Producing alternatives through spell() is likely slower than isValid, so one bound either cuts suggestions short or lets checks run too long. I give Session a SpellingBound enum with Check and Suggestions, and have SpellingCall take it. Check maps to spellingMs and Suggestions maps to a new suggestionsMs in the bounds structure. That field still has to be added wherever bounds_ is defined and filled in, with a sensible default. Any other caller of SpellingCall, if there are any, needs a look, because the one-argument form goes away. CheckSpelling and CheckSpellingOfWords use Check, and GetSpellingSuggestions uses Suggestions. CheckSpellingOfWords keeps the whole word list under a single Check bound, as before.

One edge case is argument order. RequireOmitted runs before the MainDictionary type check, so a call that gives both a bad IgnoreUppercase and a bad MainDictionary reports the IgnoreUppercase error first. That is acceptable. I also need to check that the zero-or-negative convention of CallWithin (0 meaning no bound) applies to the new suggestions bound as it does to the old one.

Tests should pin down several things. Passing IgnoreUppercase, whether true or false, to CheckSpelling or GetSpellingSuggestions throws WordError naming the operation and the argument. An all-capitals misspelling is reported as wrong. Suggestions still come back for a misspelt word. Finally, a suggestions call is bounded by the suggestions limit rather than the check limit, for example by setting the two bounds differently and confirming which one governs.